This test helper header has two oddities. It closes the `kivex::testing` namespace and then immediately reopens it for no reason. `NameOf` uses a switch over `SweepCase` that ends in an unreachable empty-string fallback. The header should read as one namespace block and map each sweep case to its label more compactly, without changing any label text.

Right after `ReferenceSweep` the header closes `kivex::testing` and reopens it on the next lines. Nothing sits between the two, so the split has no purpose and only makes the file harder to follow. I'm dropping the close and reopen so that the sweep-case definitions sit in the same block as the reference code. `NameOf` currently switches over the four `SweepCase` values and then returns "" as a fallback that no valid value ever reaches.

I'm replacing the switch with a static array of the four labels, indexed by the enum cast to int. This assumes the enumerators are numbered 0 to 3 in the same order as the labels: Reversible, Slow, EC, SixSpecies. That matches the order in `kSweepCases`, but I still need to check the enum declaration, since any reordering or explicit value would silently mismatch names. The trade-off is that an out-of-range value now indexes past the array instead of returning "", and the compiler's switch-exhaustiveness warning no longer applies. A test should pin down that each case in `kSweepCases` yields its exact label, for example "A + e = B, B -> C 1000 /s" for EC.